When shut-down has to abandon a thread that is still running after initialisation, it already leaves the graphics in place so that thread can keep drawing. The loaded sound data gets no such protection: it is released during AppExit even though the abandoned thread may still play sounds. That can leave the thread touching freed sound buffers. Shut-down should keep the loaded sounds alive in the same case, and release them only once nothing can still be using them.

Right now AppExit handles the abandoned-thread case for graphics only. The existing test starts a thread, abandons it, calls AppExit, and checks that lpDDCon is still set and that Report_Game.txt has a line starting with "AppExit : a thread". After the thread ends, it calls ReleaseAppGraphics and checks that lpDDCon is null. Sounds in g_vSound are not part of this. A thread that may still draw may just as well still play a sound, so releasing the sound buffers is the same hazard as releasing the graphics. The cause is that the sound teardown probably runs whatever the abandoned-thread state is.

I want the sound teardown to follow the same rule as the graphics. When a thread is abandoned, AppExit leaves the g_vSound buffers loaded, and the caller frees them later with StopSound, the way ReleaseAppGraphics is used for graphics. The other option is some sound-specific check inside the sound code. That would split one shutdown decision across two places, so I'd rather keep it next to the graphics decision in AppExit. I still need to check that StopSound releases the buffers, is fine to call after AppExit, and that the normal path with no abandoned thread still frees the sounds.

The test should count the DSSOUNDDATA entries with a non-empty vBuffer before AppExit, and first assert that the count is above zero so the check means something. After AppExit the count must be unchanged. The test then calls StopSound after the thread finishes so nothing leaks into later tests. Its name should mention sounds as well as graphics. It also needs the shell/appsound.h include.